The filtering of link letters (keep only valid link-box letters, each once) is written twice: inline in the AR8000's bank-link reading and as a private helper in the state-file code. The two copies can drift apart. There should be one rule shared by both places, so a set's reply and a state file's value are cleaned the same way.

Today ReadBankLinks sends "BM" and "BS", checks that the answer line starts with the query, then walks TakeApart(line).Links. It keeps each character found in kLinkLetters and skips any already kept. Another file has a LinkLetters in an anonymous namespace that does the same to a state file's text, reading AR8000::kLinkLetters. Two copies of one rule can drift, and the anonymous one can't be reached from the panel. I'll make it a static member of AR8000 next to BankLetter and BankOfLetter, declared in the class header. ReadBankLinks then assigns its result straight to the target string, and the state-file side drops its copy and calls the member.

The behaviour should stay the same. Order of first appearance is kept, "-" and other characters outside kLinkLetters are dropped, and a repeated letter counts once. A test should pin a mixed input with dashes and a duplicate letter, and it should also cover an empty input, which should give an empty string.